The About window's heading colour constants sit in a shared header under bare names like kNavy, kBlue, kGreen and kPurple. Those names say nothing about their purpose and are easy to collide with or misuse elsewhere. The colours should carry names that tie them to the credits text.

Right now the header beside the AboutFragment struct declares four inline constexpr uint32_t colours: kNavy 0x000080, kBlue 0x0000FF, kGreen 0x008000 and kPurple 0x800080. BuildAboutFragments passes them to its heading lambda for the hints, sources, performers and helpers sections. Because they live in a header, any file that includes it gets these generic names. A colour name shared with some other module would clash, or be picked up by mistake, and a reader can't tell from the name that it belongs to the credits.

I'm renaming them rather than moving them into a namespace or making them file-local. The test uses them too, so they have to stay visible. A kCredit prefix matches how the rest of the names are flat. The values stay the same, so the built fragments are identical. The test in AboutCredits, FragmentsFromTheContentFiles has to switch to the new names. It still checks each heading's colour and the one italic line of performers. I should search the project for any other users of the old names, because they will stop compiling.